Today any navigation to about:blank is allowed, because it is treated the same as about:srcdoc. A top-level load of about:blank leaves the window with an empty page, showing neither the app nor any way back. Refuse about:blank navigations, while frames' inline srcdoc documents keep loading.

Right now navigation_target maps both about:blank and about:srcdoc to the Blank target, and navigation_verdict allows Blank next to App, for every NavigationKind. The verdict can't tell which frame a navigation is for. So allowing about:blank also lets the top page become empty, and the window is stuck. Srcdoc is different: it is a frame's inline document and has to keep loading. I'm splitting the two into separate targets. Srcdoc gets Allow. Blank falls through with Other to the refusal at the end. I'm not keying on kind, because it doesn't say which frame. A frame's first empty document is no navigation, so it shouldn't reach this check. That assumption probably needs checking in the engine glue.

The header comment has to say why blank is refused. Matching on rest still goes through lower(), so mixed-case ABOUT:Blank still classifies. Tests should cover these cases. about:blank and about:srcdoc should map to their own targets. Blank should be refused for every kind, and Srcdoc allowed for every kind. Anything that switches over NavigationTarget elsewhere needs a look for the new enumerator.